The planner is reachable only through its HTML page and its SVG and PDF renderings, so other programs have nothing stable to call. We want a versioned JSON API for computing a layout, plus an OpenAPI description of it, served by the same host next to the existing pages.

The route table in this file maps paths to handlers, and today it lists only the three planner routes: /plan, /plan.svg and /plan.pdf. I am adding /api/v1/layout and /api/v1/openapi.json, backed by handlers declared in a new host/api_routes.h header. They go into the same kAppRoutes array rather than a separate table, because the server already finds app routes with FindAppRoute and passes the raw body and query through. The only odd part is that the new entries sit two to a row, which is how the formatter packs them.

The host still needs adjusting. Begin rejects any method other than GET, POST or HEAD with a bare status, and it turns an oversized body into a plain 413. API routes should answer every method themselves and report errors in their own format, so Begin checks for the /api/ prefix. SendApp also changes to take an answer, so that an error such as ApiTooLarge can be sent before any body is read. Tests should cover an unsupported method reaching the API handler, an oversized body producing the API's own error, and the classic routes still answering as before.